The element dialogs need a common way to carry edits onto a live element. Today the box dialog keeps its own private routine for this, so any other dialog that edits styles and name metadata would have to copy it and could drift apart.

This file defines ApplyElementChanges in its anonymous helpers. The routine walks an ElementChanges list. Style entries go through SetStyleProperty, and every other kind goes through SetNameMetadata. Nothing else can reach it from outside this file. Alongside this, the background reading is moving out of the box-style reader into shared helpers, so other element dialogs can fill a record from the same pairs. Applying the result belongs next to that shared code rather than in one dialog.

I will delete the local copy and include editor/ElementApply.h, which should declare ApplyElementChanges with the same signature. The existing calls here then compile unchanged. I still need to confirm that the shared version keeps the same rule: Style means a style property, anything else means name metadata. A test should check that a mixed list of style and metadata changes lands on the right places of the element.